Two test files that exercise the postal search each carry their own copy of the same harness. Each one sets up a fake host, runs the search, catches the application error, checks that the host is no longer busy and collects the result lines. The copies have drifted apart. The zip-list tests record the error as a UTF-8 string, with an empty string meaning success. The reference tests record it as optional Shift-JIS bytes. I want one shared way to run a postal search and capture its outcome, so both suites check errors the same way and any fix to the harness lands once.

Today the zip-list tests define a small struct with the result lines and a UTF-8 error string. Their Search helper builds a FakeHost with the data file path, the query and one "earlier" line already in the result pane. It calls RunPostalSearch, catches AppError and stores e.what(), asserts that host.busy is false, then copies host.results. The reference tests have their own Outcome struct with the same shape, except that the error is std::optional<Bytes> filled from e.message(). They repeat the same try/catch and busy check. The two helpers differ only in how they set up the host and how they represent the error.

The problem is this duplication together with the mismatch. A change to how a search is driven, or to what must hold once it ends, has to be made twice. The two suites also speak different error languages: one compares decoded text, the other compares the raw message bytes the user would actually see. I'll pull the run-and-capture step into one shared test header and use the optional-bytes form. That form keeps "no error" distinct from "empty message" and checks the exact Shift-JIS text. In the reference tests the existing name can become an alias of the shared type, so their call sites stay put. Each suite still builds its own FakeHost, because the setup really does differ: one sets a prefecture and interleaving, the other seeds an earlier result line.

The shared helper has to keep everything the two copies did. It must catch AppError, assert the host is not left busy, and return the results whether or not an error was thrown. The busy check in particular must not get lost in the move.

In the zip-list file, the success checks become assertions that the error is absent. The bad-input table keeps its readable UTF-8 messages, and each expected message is encoded with Sj before comparing. One edge case needs a look. With the old string form, an empty expected error meant success. With the optional form, comparing against Sj of an empty string would fail when the search ended normally. So I should confirm that every row in that table expects a real message. Once the search call and the error type move out, this file probably no longer needs common/errors.h or search/postal_search.h, so those includes can go.

The tests should still pin down the same things. A plain list and each archive form give identical result lines with no error. Every bad input ends with its exact message, now compared as Shift-JIS bytes, and keeps its stated number of remaining lines. The UTF-8 edition still shows the best-fit Shift-JIS text.